The provider exit host only initialises a module and, when asked, unloads it. It has no way to run the case where the process has actually drawn random bytes before exit. The library's exit now writes a seed only after such a draw, so the exit-handler tests cannot reach the seed-writing path in a fresh process. Add a mode that draws random bytes first, so that path gets exercised.

Today the host loads MODULE_FILE, calls the module's initialisation with SETTINGS_FILE, and returns 0. It can unload the module first if the third argument is "unload". Exit handlers then run with the provider's state live. Exit apparently writes the seed file only once random bytes have been drawn in the process, as the unit tests' new note says. So a fresh host process that never draws leaves the seed-writing exit path untested. That is the case the process-exit tests need to cover, both a crash there and a clean run. I'll add a third mode, "draw". It looks up skGetRandomBytes through the already-loaded module and calls it for 16 bytes with the same -1, 1 arguments the unit tests use. I resolve the symbol through the module rather than linking the library into the host, because the draw has to hit the library instance the module is built on. Otherwise the exit handlers would see no draw. The draw happens after initialisation succeeds.

If the symbol isn't found or the call returns non-zero, the host reports "no random bytes drawn" and exits with 6. That keeps it apart from 5 for initialisation failure and from crash statuses. I need a new include for uint32_t and an updated usage comment. The process-exit tests should probably add a run with "draw" and check both exit code 0 and that the seed file appears at the configured path.